The Player tests check what is actually heard after a seek by playing 10 ms and comparing the first 100 samples against sawtooth.wav's ramp. That check is copied word for word in two tests, and more tests need it. In particular, the reader has been changed so that an Ogg seek to the start of the file no longer forces a reopen. Such tests want to confirm "what plays next is the sawtooth from sample N" without pasting the block again. The check should behave exactly as it does now and stay readable when it fails.

Right now, AnExactSeekLandsOnTheAskedSample and SeeksReadOnFromTheFileAlreadyOpen each run the same steps after a seek. They clear `heard`, call `play()`, advance `main` by 0.01 and pause the player. Then they assert that `heard` holds at least 100 samples and that each of the first 100 is within 1e-4 of `(sample + i) % 1000 / 1000`. On failure the message names the seek target and the index. Only the sample number differs between the two copies, and any new test around the reader's seek paths will need the same check. That includes the Ogg case, where a seek to the file start now uses `av_seek_frame` instead of reopening.

I'll make it a member of PlayerRig, next to `play()` and `seconds()`. It needs `heard`, `main`, `player` and `play()`, which all live there, so a free function would only have to be handed the rig. It takes the starting sample as a `std::int64_t` so the modulo arithmetic stays the same. The failure message changes from "seek to" to "from". The helper doesn't know how playback got to that position, and a later caller might not have seeked at all.

One thing to keep in mind: the ASSERT macros inside a void helper only return from the helper, not from the test. Each loop in the existing tests would therefore go on to its next sample after a failed check. Any later test that must stop right there should check for a fatal failure itself. Both existing tests should still pass unchanged, including the seek to 143999 - 2000 near the end, where at least 100 samples must still be heard. A new test that seeks an Ogg file back to its start and then expects the sawtooth from sample 0 would pin down the reader change.